Formatting numbers through numeric and pattern pictures is slower than it needs to be, and it sits on a hot path: every value laid out re-reads the whole picture several times to work out where the decimal point is, how many integer and fraction digits there are and whether a sign position exists, even though none of that depends on the value. I want number layout to be cheaper per call, doing only the work that depends on the value. The output must stay exactly the same for every picture and value, including rounding, overflow, blank-when-zero and negative numbers in pictures without a sign position.

Today `LayOutDecimal` first walks every position to find the first decimal point (shown or implied), count integer capacity and fraction places, and note whether a `kSign` exists. Only then does it round, zero-filling a 64-byte local digit array. After that it walks the fraction positions left to right, the integer positions right to left, and all positions a third time for signs, literals, currency and the decimal separator. A negative value in a picture without a sign then triggers the floating-minus search. That makes four passes, and the first depends only on the picture.

The obvious fix is to move that first pass into compilation. The compiled record can carry the units digit's index, the decimal places, the integer capacity and whether a sign exists, filled in once after a successful compile (an invalid picture is reset and returns early, so it never gets a summary). I prefer this to caching inside the layout function, because the record is already the per-picture state and the layout code stays stateless. The units index needs clamping to 0 for a picture whose decimal separator is at index 0. In that case the old `integerEnd` was -1, and position 0 is the separator, so nothing that treats positions up to the units index as integer digits changes.

With those numbers known up front, the remaining passes fold into one right-to-left walk. Digit positions right of the units index take fraction digits rising from `cut`, the lowest kept position. Positions at or left of it take integer digits from the units upward, the fill, or `#` on overflow. Group separators, signs and everything else are settled in the same walk. The else branch writes the fill for any remaining code, where the old switch only did so for literals, currency and the decimal separator. I still need to confirm that numeric and pattern pictures hold no other codes. The floating-minus logic moves into its own helper using `unitsIndex`.

I also stop zero-initialising the local digit array. The walk reads fraction digits from `cut` up to just below `kUnitsPosition`, and integer digits up to `high` (or just the units digit). Copying up to whichever is higher, the units position or one past the highest nonzero digit, covers every read, and everything above `high` is zero in the value anyway. The rounding carry still stops at `top`. One thing to check is whether a picture can have more fraction positions than `kUnitsPosition`. The old code printed 0 once it ran out of fraction digits, while a rising index would run into integer digits, so the maximum picture width probably needs a look.

`HighestNonZero` can go further too. Instead of skipping zero words and then scanning bytes, each 8-byte chunk (clipped at `low`) is loaded, and because digits are stored lowest position first, `std::countl_zero` gives the highest nonzero byte directly. The partial chunk at the bottom has to be zero-padded so that bytes below `low` never count. When nothing is found it returns `low - 1` as before.

Tests should compare output before and after on a broad set of pictures. They should cover fractions with rounding carries that ripple into a new integer digit, values using all 64 positions, `cut` values that are not multiples of 8, group separators left of the first digit, blank-when-zero with a value that rounds to zero, overflow, and negatives in pictures with and without a sign position, including the case where the minus itself overflows.